The Edit menu's Cut, Copy and Paste items in the label editor are always greyed out, and so is the Paste button in the picture frame. There is no way to bring text or images in from other programs, or to move text out of a line being edited. Cut and Copy should act on the text selected in the line box. Paste should insert a single line into the box, or add it as a new line, and should turn several lines into that many text lines. The picture Paste button should place a clipboard picture as a figure, preferring a vector picture when one is there.

Today the Be&werken menu builds its Knippen, Copiëren and Plakken entries with Menuregel, passes false, and drops the returned actions. Nothing can ever enable or connect them. The cmdPlakken button in frmFiguur_ is created and switched off in the same statement. All four are placeholders. To make them work I need to keep them, so I store the menu in mnuBewerken_, the three actions in mnuKnippen_, mnuCopieren_ and mnuPlakken_, and the button in cmdPlakken_. I also give the button a tooltip, as cmdBestand_ already has.

Whether Cut, Copy and Paste make sense depends on state that changes: whether the line box has a selection, and whether the clipboard holds anything. I could update them on every selection and clipboard change signal. It is simpler and less error-prone to recompute them when the menu is about to show, in mnuBewerken_Click hooked to aboutToShow. A comment at the creation site records that they follow the clipboard and the line box. I keep all the wiring in a new VerbindKlembord, called from MaakBesturing next to VerbindBestanden, VerbindFiguren and VerbindSlepen, so the construction code keeps its shape.

The system clipboard cannot be driven in tests, so I go through a platform::Clipboard interface. EtiketOpties gets a klembord pointer that falls back to an owned eigenKlembord_, following the same pattern as FileDialogs and ProcessStarter. Klembord() returns whichever one applies. The fixture passes a fake with tekst, svg and beeld fields.

The paste edge cases matter most. Multi-line text has to split on both CRLF and a bare LF, and empty lines must be dropped, so "Appels\r\n\r\nPeren\r\n" yields exactly two lines with the last one selected. A single line goes in at the cursor when a line is being edited. With HuidigeLijn at 0 it is appended as a new line instead. For pictures, SVG wins over a bitmap and is scaled to fill the label's proportions at 40 dots per millimetre, so a 50 × 30 label gives 2000 × 1200. Text on the clipboard is ignored by the picture button. The tests should cover the menu enabling state after aboutToShow, copy and cut of a partial selection, line splitting, insertion versus appending, and the dimensions of both the vector and the bitmap figures.